Training from Python misbehaves around interrupts and late write failures. Pressing Ctrl-C during training should stop it cleanly after the current iteration and then raise a single KeyboardInterrupt, however many times it is pressed, even when the interrupt lands before the first iteration finishes. When the state file cannot be written at the end, the failure is currently lost. It should be reported as an OSError that carries the errno and the path, and the trained model should still be reachable from the exception. "* Done" should only be reported once every write has succeeded.

Today `train` saves the current SIGINT disposition, runs `dotrain` with the GIL released, restores the disposition afterwards and takes `uit_stop` as the sign that the user stopped training. It never installs a handler itself, so it relies on whatever the training loop sets up. Two interrupts, or one that arrives before the first iteration ends, probably do not turn into one clean KeyboardInterrupt. An interrupt that makes `dotrain` throw surfaces as that training error, not as the user's interrupt. Separately, a failure that the I/O layer keeps for later, such as a failed write of the state file, is never raised here. The command-line `run` calls `iol_raisefailed` after its output is in place, but this path does not, so the caller gets a model and no error.

I'll install my own handler for the duration of training, `train_onsigint`, and call `uit_hostsignal(true)` so the loop leaves the signal to the host. I still need to confirm that this is what that call does. The handler increments an atomic counter. Only the first increment sets `uit_stop`, and later presses are just counted. `stopped` then becomes "the counter is nonzero". That also covers an interrupt that makes `dotrain` throw before an iteration completes: if `stopped` is set I drop the error and let the KeyboardInterrupt path raise. I reset the counter before each run, restore the old handler, and switch host signalling off again afterwards.

For kept failures I call `iol_forgetfailed` before training so nothing stale leaks in, and `iol_raisefailed` right after `dotrain`, catching the `tarvik_error` into `kept`. I don't rethrow it inside the GIL-released block. The model text is already written, so I build the `Model` first. Then `raise_kept` creates `OSError(errnum, text, opt.sstate)`, attaches the cast model as `model` and raises it. This needs `errnum` to survive the rewrapping in the located-error helper and in `dotrain`'s raw-feature rewrap, so both have to copy it across. The located helper should also keep `e.os_reason` and stop hardcoding true.

"* Done" has to move too. Right now `compact_and_save` and `dolabel` print it before the kept failure is checked. I'll print it in `run` after `iol_raisefailed`, except in mode 2, and in the binding only when nothing was kept. For spread runs I'll also make `main` write the error message in one write and flush, since the processes share stderr.

Ordering matters here. `hooks.err` is raised first, then KeyboardInterrupt, then the kept OSError, so an interrupt hides a state-file failure. Tests should cover several things. Sending SIGINT once or several times during training should yield exactly one KeyboardInterrupt, and the old handler should be back afterwards. An interrupt before the first iteration should still give KeyboardInterrupt. An unwritable state path should raise OSError with the right errno and filename, and a usable `model` attribute. No "* Done" should appear in that case.